When a repaint is pending and more than 64 ms have passed, the window message pump clears the pending flag but never puts anything on screen, so window repaints never reach the display. The idle loop also never lets the hardware back end release resources it no longer uses. Both should happen so the window shows current content and idle memory is reclaimed.

In PumpWindowMessagesUnlocked, a pending repaint waits until now minus RepaintTime exceeds 64 ms. The code then stamps the time and clears RepaintPendingFlag, but a comment marks the spot where the back end is meant to present. Nothing presents there, so exposing or restoring the window leaves stale content. The graphics header now declares PresentScreen as the window and system layers' present, which ends a hardware frame first. I call it right after clearing the flag. I use it rather than FlipScreen because FlipScreen is the game's flip and returns -1 before initialisation or after an end request. I don't know yet whether PresentScreen has the same guard. It may be reached before the graphics system is initialised, so that needs a look.

The idle branch already runs network processing, sound pump passes and handle and loader steps before Sleep(1). Calling Graphics_Hardware_CollectIdleResources there lets the hardware back end reclaim idle resources regularly. I still need to confirm it is harmless under the software renderer. A test should pin down two things. First, a pending repaint presents exactly once per 64 ms window and clears the flag. Second, idle collection runs on each idle pass.